The test helper that flags "nan" or "inf" in the program's output matches any three letters anywhere. Now that recipes and reports carry French mash step kinds like "INFUSION", valid output gets flagged as a non-number. Only real non-number words should count.

Today holds_non_number slides a three-character window over the text, upper-cases each slice with upper_ascii, and returns true on "NAN" or "INF". That was fine while no French word in the output held those letters. The mash schedule now prints step kinds, and "INFUSION" contains "INF". The report's brew-day lines and the recipe file both write it, so every check over such text would fail. I could strip known words first or skip "INFUSION" by name. That is brittle, though, since the next French word with "nan" inside it would break again. So I'll split the text into runs of letters, using std::isalpha on an unsigned char, and compare each whole run, upper-cased, against "NAN", "INF" and also "INFINITY".

Running the index one past the end with a blank as the final character flushes the last word. "inf" at the very end of the text is still caught. A case like "-inf" or "1nan" still splits on the sign or digit, so the word is isolated. I need <cctype>. A test should pin down that "infusion" passes and that "NaN", "-inf" and "Infinity" are still caught.